When a World is torn down at the end of a mission, each player's units go away through the bulk path, and the game field can be left still holding them as occupants. Teardown should take every unit off the field cleanly, so nothing is left pointing at units that no longer exist.

Right now the World teardown pulls every item out of the control's item array and runs each through RemoveItem against the field. It then calls RemoveAllUnits on the players and finally ctrl.RemoveAll. RemoveAllUnits probably does not detach each unit from the field the way RemoveUnit does, so the field keeps stale occupants. The fix is to walk each of the SKPLAYER_SLOTS players. For each one, I keep taking the player's UNIT_LIST FirstUnit and passing it to RemoveUnit with the field, until the list is empty. I loop on FirstUnit rather than iterating, because removal changes the list; this relies on RemoveUnit taking the unit out of its player's list, which needs a check. If it does not, the loop never ends.

RemoveAllUnits stays after the loop and should then find nothing to do. The other change makes RemoveUnit unequip any item still in the unit's action slots. That matters because items that stay carried can still name the unit. A test should end a mission with units both standing on the field and carrying items, then check that the field is empty and that nothing still refers to a removed unit.